When the dictionary service is selected, the language-pair menu lists every pair from the configuration, whether or not the dictionary server actually has a database for it. Picking a pair whose dictionary is not installed then fails with no hint at the cause. The menu should mark such pairs and name the package to install, for example "English to Italian (not installed: dict-freedict-eng-ita)". It should do this only under the dictionary service and leave the menu untouched for translation services.

Today the dictionary side only acts when a word is translated or a cross reference is clicked. TDictionaryUnderTranslation asks the server for its databases in Start, caches the answer with the server it came from, and then defines the word. Nothing uses that list to describe the pairs. I will mark the pairs when popLanguages is about to show. If the current translator's answer type is not AnswerDict, nothing happens, so no request goes out. To get the list I add WithDatabases on the lookup object. It calls back at once when the cache matches the current server. Otherwise it stores the callback and asks. The "only one databases question at a time" guard moves out of Ask into a shared AskDatabases, so a menu opening during a lookup reuses that question instead of sending a second one. A failed answer drops the callback.

The answer can arrive after the user has switched services, so the callback checks again that the current translator is a dictionary and writes marks against it. For each action I use InstalledDictPairs and PairPackage. An installed pair, or one with no package given, keeps its plain caption, and a missing one gets MissingPairCaption. The loop is bounded by both the action count and the vector size. The test adds an eng|ita option with a package, opens the menu, and expects only that entry to change. It then switches to "Loop", expects nothing running and no errors, and checks that the entry does not read "not installed".